In the fault-checking form, typing in a file that opens but fails the check still shows the comment text and the begin/end block range of the file checked before, as if they belonged to the failed file. Two such failures are a wrong tag byte and a data-size field that no longer matches blocks × rows × words. Only the verdict line changes. The form should show nothing left over from the previous file: an empty comment, begin and end blocks of 0, and an end tooltip of "范围为0～？". That way the user cannot mistake stale values for the new file's.

The form already clears the comment and range when a file cannot be read at all, and a test covers that case. When the file opens and its header is parsed, though, the check can fail later. Both a bad tag and a DataBytes field that disagrees with the block, row and word counts fail here. Then the report is written with the "结论: 本历史数据文件不可用(" verdict, but UserText, EditBeginBlock, EditEndBlock and the end tooltip are probably only written on success. So they keep the previous file's values.

Clearing has to happen on every failure path, not only on the unreadable one. I'd rather reset the fields once, at the start of checking a new name, and fill them only when the check passes. The alternative is patching each early return, and a future failure branch could miss it. The reset should match what the unreadable case already gives: an empty comment, 0 for both blocks, and the "范围为0～？" tooltip. The repair button logic for length faults may read these fields, and that still needs a look, so that resetting doesn't disable it wrongly.

The test should start from a good managed package with comment "上一个文件" and five blocks. It confirms that loading the good file shows that comment and end block 4. Then it switches to each broken copy, one with tag byte 9 changed and one with one bit of byte 68 flipped. For each it checks that the report starts with the unusable verdict and that every field and the tooltip are cleared. It reloads the good file before each broken one so the leftover state is really there to catch.